When a client's request arrives together with the end of its TLS handshake, or several records arrive at once, the server still waits on an asynchronous read and a trip through the scheduler for bytes the TLS stream already holds. Reads should use those buffered bytes at once and only wait when nothing is there.

Today both readRequest and the keep-alive loop in HttpServer::connection always call co_await stream.async_read_some into the prepared buffer. That is true even when the TLS stream has already decrypted or buffered the peer's next bytes. A typical case is a request that came in right behind the handshake. Each such read costs a completion through the scheduler for no reason. The stream now offers read_now, which decrypts only what it holds and returns 0 with no error when a read would have to wait. So I try it first on the same prepared space. I fall back to async_read_some only when it returns n == 0 with no ec. If read_now gives an error, the existing handling still sees it. That includes eof in readRequest and the early co_return in connection.

I keep the buffer.prepare result in a local so both calls fill the same region and buffer.commit(n) stays correct. The stream's test should check three things. After a one-byte async_read_some of a single "pingpong" record, read_now gives the remaining bytes. A second read_now returns 0 without error. The existing write_now/async_flush checks still pass.